The png helper in the DecodeTool test fixture is harder to read than it needs to be. It treats grey output as a special case apart from the colour mapping, and fills its buffer through manual index arithmetic. I want the helper simplified so that grey and colour output follow one rule, and every existing test still writes the same images.

Right now png works out the channel count as 1 when dark is empty and otherwise uses the size of dark. It sizes the buffer up front and fills it by index. For a single channel it copies the pixel unchanged, and for colour it maps each grey level g to dark + g*(light-dark)/255. That branch is redundant. If grey simply defaults dark to {0} and light to {255}, the same formula gives 0 + g*255/255 = g. That is exactly the pixel value, because the division is exact in integer arithmetic. So I can drop the conditional, take the channel count straight from dark.size(), and append bytes in a range-for with push_back. There are no index calculations to get wrong.

A few edge cases need care. A caller that passed dark empty on purpose would now get zero channels, so I should check the call sites and confirm none do. The existing tests that decode these PNGs should pass unchanged and show that grey and colour output are byte-identical.